The settings file is rebuilt from scratch every time a setting changes. Anything the program does not itself produce is lost: the user's comments, blank lines, spacing and alignment, lines it cannot read, and the exact way values were written. Sections written by someone else survive, but they get reformatted. Saving should leave the file as the person left it. Only a line whose value actually changes should be rewritten, and a new value should be added inside its own section. Reading should give the same values as today, including case-insensitive section names and repeated sections being merged.

Today `SettingsDocument` holds one `SettingsKey` per section: a path and its merged `SettingsValues`. `ParseSettingsText` trims each line and skips blanks, comments and anything damaged. It folds repeated or differently-cased sections together through `KeyOf`. `FormatSettingsText` then writes a fixed two-line header followed by every section in canonical `name = value` form. The model has no place to store the original text of a line, so a round trip cannot keep it. The parser throws the text away before the formatter runs.

I want the document to be the file itself: one record per physical line that keeps its raw text. Section header lines and value lines also carry the parsed key, name and value. Formatting then only joins the texts with newlines. Comments, blank lines, orphan values before any header, values under a broken `[header`, and foreign sections all pass through untouched. Only lines inside a valid section can become value lines. The parser strips a trailing `\r` so that CRLF files still parse. The consequence is that a rewrite writes plain `\n` endings. I can accept that, because the text of each line is kept.

I considered keeping the old key/value structure and attaching comments to it, and rejected it. Damaged lines and odd spacing have no natural owner in that structure. A flat list of lines is simpler, and lookups can scan it. `ValuesOf` walks the document and collects every value line whose key matches case-insensitively, across all sections with that name. It keeps the current merge behaviour by reusing `PutSettingsValue`, so a later duplicate wins. It returns an empty optional only when no header for that key exists. That lets callers tell an absent section apart from an empty one. The built-in header comment moves into `NewSettingsDocument`, which parses that text, so a fresh file still starts with it.

Writing goes through `PutValues`. `AddKey` appends a header only when no matching one exists. Before the header it adds a blank line unless the last line is already blank. For each entry, the function updates the last matching value line, which is the one reading would take. If the stored value is equal, the line is left byte-for-byte as written. Otherwise its text is regenerated from the name as spelled in the file. A value that is not yet present is inserted right after the last value line of the key's last section, or directly after the header if that section has none. Trailing comments after a section's values stay below the inserted line, and the new value lands where reading will still find it.

Number and quoted-text formatting moves into a `FormatValue` helper that both the update path and the insert path use. `KeyOf` and `FindKey` go away, so every caller of them has to change. The registry-style config layer probably builds per-key values and then has to call `PutValues`/`ValuesOf` instead; that still needs a look. Texts longer than the limit should be cut before storing, so that what is written can be read back. The file writer also deserves a look, since preserving a user-edited file matters more if that file is a symlink.

The tests should pin down several things. Values written through `PutValues` must read back exactly, including extreme integers, escapes and a text of exactly `kMaxSettingsText` bytes. Lookup must be case-insensitive, and a missing key must give no value. Parsing a messy file must yield the same merged values as before. After a rewrite that changes one value and adds another, every other line, damaged ones and a foreign section with irregular spacing included, must come out identical. Only the changed line and the inserted one may differ.